When a printer stops taking bytes, for example after it sends XOFF on an XON/XOFF line, a feed or an open-port probe waits until its write deadline, which is 22 seconds. During that wait the window has to stay live: it should repaint and answer at once, and any other command should get the "port busy" message. Once the deadline passes, the result should reflect the printer's silence. A feed reports nothing. An open whose probe was never taken shows the open error. Bytes that were not taken in time must be dropped, so the printer never receives them later.

The fault drills already cover a printer that stops taking bytes in the middle of a download. That drill sets the fault, resumes with "rate 0", and then waits for DOWNLOAD-END. Nothing yet covers a short command, such as a feed or the probe that OpenPort sends, getting stuck on a port that XOFF has paused. Suppose the write for such a command runs on the UI thread. Then the window would freeze for the whole deadline, which is 2.2 s on the rig's scaled clock. A second click would also queue up behind the first instead of getting the busy message. I want a drill that fails if that is what happens, and that states what the user sees afterwards.

The plan is to pick XON/XOFF flow control, which is index 2 in FlowControlList, open the port, and make the simulated printer hold XOFF. Then I set the "stop-taking" fault and press Feed. While the command is held, I poll "repaint" and "ping" and time each round trip. I stop when "idle 0" answers "ok", which tells me the held command is done. On the second round I press SelfTest and expect exactly one message back: the port-busy message. I do it there because by then the first command is certainly still pending. After the feed, the port status stays "打开串口成功!" and no messages are raised. Next I press OpenPort again while the printer is still stopped. This time the status must become "打开串口错误!" because the probe was never taken.

For the check that nothing froze, I look at the slowest answer rather than an average. A frozen UI thread shows up as one answer that takes close to the whole deadline, so a 1 s ceiling sits well below 2.2 s but leaves room for jitter on a loaded machine. I also require more than 5 rounds. Without that, a command that finished early, because the fault did not hold, would pass the test without proving anything. I print the round count and the slowest time, and record it with RecordProperty, so the margin can be watched over time.

The last part checks what gets dropped. After clearing the fault, sentSince(mark) must contain no "FEED" line. This catches a write that was abandoned in the UI but is still in a buffer somewhere, waiting to reach the printer once XON arrives. The test ends with expectRecovered so that later drills start clean. I need std::max and std::count, which come from <algorithm>, and std::printf from <cstdio>. Production code probably has to change too, so that these writes leave the UI thread and the busy guard covers them. I still need to check how "idle" reports the state of a pending write.